The client only speaks UDP, so it cannot reach an NTS key-exchange server, which needs a TLS session carried over TCP. For NTS support, the POSIX socket layer must be able to open a TCP connection to a resolved server, IPv4 or IPv6. The attempt must give up after a bounded time and say in words why it failed. Once connected, the caller must be able to wait, with a timeout, until it can read or write.

Today this file wraps datagram sockets only: opening, binding, connecting, sending, receiving, and waiting until one is readable through poll. The NTS-KE code will drive the TLS library over a non-blocking descriptor against a deadline, so it needs two things. One is a TCP connect that cannot hang. The other is a general wait for readable or writable, because a TLS handshake can block in either direction. I will create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC in the peer's family and turn on TCP_NODELAY, since Nagle would hold a small request back for 40 ms. Then I call connect and accept EINPROGRESS. I wait for the socket to become writable within timeout_ms and read SO_ERROR to learn whether the connection actually succeeded. On any failure I close the descriptor, return NO_SOCKET, and point *why at strerror text or a time-limit message. The one-way readable wait is too narrow to reuse, so socket_wait takes a `writable` flag and returns the existing WaitResult values.

The header needs the two declarations. The comment on UdpSocket should say it now holds stream sockets too, and udp_socket_close must be documented as closing either kind. A Windows counterpart is probably needed as well. Tests should cover: connecting to a listening loopback port returns a descriptor; a refused port yields the refusal text; an unresponsive peer times out with the time-limit message; and socket_wait reports SOCKET_TIMED_OUT when nothing arrives.